The system test file declares a second fixture, ConversionTest, as a plain alias of DeviceTest. It exists only so the time-conversion and CP932 tests report under a different name, even though they live in the same file as the SystemTest cases and use the same device setup. Two fixture names for one file make it harder to filter and find tests, and they suggest a separation that isn't real. All the tests in this file should run under the one SystemTest fixture. The header comment should also be tightened so it describes what the file covers in fewer words.

Right now the file defines SystemTest for device, identity, input-method, message-box and heap checks. Just after HeapBlocksAreZeroFilledAlignedReusedAndForeignOnesIgnored it declares `using ConversionTest = DeviceTest;`. The four time and code-page tests then run under that alias: every day from 1970 to 2105 against QDate, out-of-range fields normalising as mktime does, extremes and clamping, and CP932 both ways. Because the alias is just DeviceTest, the fixture adds no setup of its own. The split exists only in the test names, so a filter on SystemTest.* silently misses half the file.

The fix is to drop the alias and move those four TEST_F cases onto SystemTest. I assume SystemTest is also DeviceTest or a thin alias of it, since the earlier tests use it with the same support header. I should glance at its declaration to confirm it adds no behaviour that the conversion tests would now pick up unexpectedly. If it does add something, I need to check those tests still pass under it.

I could keep the conversions in a separate file with their own fixture, but they are short and already share the includes. I could also keep the alias and accept two names. Neither option buys anything. Folding the tests into one fixture is the smallest change and matches the one-fixture-per-file pattern the other test files seem to follow, such as FilesTest and RegistryTest.

The helpers between the heap test and the first time test stay where they are. These are Fields, FieldsOf and Reference, and later the Way enum used by the code-page test. They are free functions and types, not fixture members, so the fixture rename doesn't touch them. Test names must stay unique within SystemTest. None of the four conversion names appear to clash with the earlier SystemTest names, but I should confirm that across the whole file, because a duplicate would fail to compile. I also need to check any CI filter or test listing that names ConversionTest explicitly.

The header comment currently spends three lines on the scope. I'll reword it into two lines that list the same subjects: the device folder and handset paths, identity, input-method status, message boxes, the private heap, time values against QDate, and CP932 text. There is no behaviour to pin down with a new test. The check is that the same set of cases still runs, now reported under SystemTest, with their assertions unchanged.